A procedure whose single Dim or Const row declares a very large number of names, say tens of thousands, misbehaves in two ways. Declaring takes time that grows with the square of the count of names, because each name is looked for among all the locals declared before it. The whole row also counts as one statement, so the progress handler is not called while it runs and a requested stop only takes effect after it. Such a row should run in reasonable time, bring progress checks in proportion to its size, and stop on its own row when asked.

Today a Frame keeps its locals in a public vector of symbol and Variable pointer pairs, and every lookup scans that vector. Engine::find walks it and returns the first match. Engine::declare and Engine::declareConst each carry their own copy of the lookup: they loop over all of frame_->locals without stopping, so they end up with the last match, and add a local if nothing is found. Outside a procedure both fall back to global. A Dim row of N names therefore costs on the order of N squared comparisons, and since the loop over s.items never charges anything, the budget sees one statement however many names the row holds.

The cost has two causes and I want to fix both. First, each name should count as a statement, so I add chargeWork(1) per item in declare, and per item in declareConst after the value has been evaluated and checked for an array. That is what brings the progress handler calls, and with them a stop, in the middle of the row. Second, the lookup has to stop being linear once a frame has many locals, or charging per name only makes a slow row interrupt itself more often.

For the lookup I keep the vector, make it private as locals_, and add a QHash<int, Variable*> index_ that stays empty until the frame holds 16 locals. At that point add fills it from the whole vector, and from then on every new local whose symbol is not yet in it is inserted too. Most procedures have a handful of locals, and a short vector scan is cheaper than hashing, so I don't want a hash for every call. Replacing the vector with the hash entirely is also wrong: owned and the pairs keep the order and any repeated symbols, and ByRef sharing adds pairs whose Variable is not owned by the frame. Frame::local reads the hash when it is filled and scans the vector otherwise.

Only the first variable for a symbol may win. The vector scan returns the first, so the index inserts a symbol only if it is not yet present, both when it is built and afterwards. That keeps find's old answer. declare and declareConst used to take the last match; going through the same first-match lookup makes them agree with find. Repeated symbols in one frame can probably only come from ByRef sharing or parameters, so this is unlikely to change what a script sees, but it is worth a look. I also fold the duplicated "in the procedure or at module level" logic into one Engine::declared.

With locals private, callProcedure can no longer push onto frame.locals for a shared ByRef argument, so it calls a new shareLocal. That goes through the same add as addLocal, which keeps the index up to date. The header has to change with it: the private members, local, shareLocal, and the declared declaration.

A test should declare 50,000 names in one row inside Main, once with Dim and once with Const, between two Mark calls. It should expect at least names / 4096 progress calls between the marks, so the per-name charge is visible. Then a run that requests a stop on the third progress call after the first mark should end with error 10002 on line 3, before the following Show prints anything. The test also finishing in reasonable time is the practical check that the index works.